The hourly command describes the by-hour result columns on its own, separately from the fire-by-hour form and its results table. It keeps its own list of column ids and writes each hour's values by hand in that order. It also decides for itself which cells are blank and where the fire type appears as words. If a column is added, renamed or reordered, or the area/perimeter blanking rule changes, the hourly output can quietly drift out of step with the form. The CSV columns, their ids and their blanks should come from the same single description the form uses, so the two always agree.

Right now the hourly command keeps its own kHourNames array for the header, with ids like "hour", "ffmc" and "ws". Its row writer lists eleven fields in a fixed order: hour, ffmc, windSpeed, isi, then ros/hfi/cfb from the outputs, then FireDescription(cfb) for the fire type, then intensityClass. Area and perimeter are written only when hour.grows is true, and otherwise left empty. The form side has the same knowledge in three places: HourColumnHeading's switch, HourCells' literal array, and a width array in the text rendering. MakeResultsTable also keeps its own values array. So there are six copies of one column set.

I'm moving all of this into one declared table of HourResultColumn entries. Each entry has an id, heading, unit, format, width and a value accessor that returns an optional double, with area and perimeter returning nullopt when the fire doesn't grow. FormattedResult then turns a value into text for each format. In this file, the header loops over FireByHourColumns() and writes column.id. Each row loops over the same columns: an empty value gives a blank field, a Description column is written as words via FormattedResult, and everything else goes through out.Number. That keeps the CSV's numbers full-precision and does not round them to the form's display decimals. The other obvious option is reusing HourCells, but that would hand back rounded strings, which is wrong for machine-readable output. The include of fire_description.h goes away, and <optional> is needed.

Edge cases: the fire-type column's accessor returns cfb, so it is never blank, and it has to stay a word and not a number. Hour is numeric here, not the "HH:00" clock label. A test should pin the header order and ids, matching the old eleven names exactly, and check that area and perimeter are blank when the fire doesn't grow and numeric when it does. It should also check that the fire type is the description text and that other values are unrounded.